When the camera frames the whole model (startup, F6, the standard views), support symbols that stick out past their nodes, such as a fixed support at the tip, can end up under the panels or past the window edge. The framing should keep visible support symbols inside the free area too.

Right now vistaEncuadrada frames the model from puntosAEncuadrar. That means the nodes, plus the deformed shape at both ends of the oscillation when a mode is animated. It ignores the support symbols. Those are drawn at a scale of their own and reach beyond their nodes, so a node near the edge of the framed area can have its symbol clipped or hidden behind a panel. The fix is to feed the same geometry that gets drawn into the framing. When kFlagApoyos is active I build a LoteDibujo with plotApoyos at escalaApoyo and add its points through agregarPuntos, the same way the animated forms are handled. When the supports are hidden they shouldn't enlarge the frame, so the flag check matters.

The header comment needs updating to say that visible support symbols are part of what gets framed. For the test: after F6 and after F2, every vertex of the support symbols, projected with pixelDe, should land strictly inside the free area left by paneles().